Today every season write deletes the oldest history pairs beyond the kept count before it returns, while it still holds the season lock. Those files can be the last names of megabytes of data, so freeing them slows the write. The write should return without waiting for that removal, with the removal running afterwards. The benchmark of a write's history step should keep timing only the write itself.

Right now keepReplacedPair keeps the replaced pair under new names in the history and deletes the oldest pairs itself. replaceSeasonFiles hands its second names to fs.removeLater before it even calls keepReplacedPair. I want keepReplacedPair to add the dropped pairs' files to a QStringList the caller passes in. replaceSeasonFiles can then pass its secondNames list, so one removeLater call with the lock covers both the undone backups and the dropped history. Filling a caller's list is better than having keepReplacedPair call removeLater itself, because the caller owns the lock and decides when removal runs.

The benchmark has to match the new signature. In prepare I collect what the setup loop drops and remove it once. In BM_HistoryOfAWrite the removal must not be timed, but it must finish before the next iteration so later writes don't overlap with earlier deletes. So I pause timing, call removeLater with the dropped list, then call removeLater again with an empty list, which probably waits for earlier removals to finish. That needs checking. A test should pin down that the dropped files go into the list, and that only pairs beyond kHistoryPairs are dropped.